Several source files no longer match what our formatter produces under the current style settings. Long calls and expressions are wrapped differently than the tool would wrap them. Running the formatter then churns unrelated lines and clutters reviews. The code should match the formatter's output, with no change in behaviour.

The code here was wrapped for a narrower line width than the formatter now uses. In SameKeyCode, the length check and the `std::equal` call with its case-insensitive lambda comparing `text::UpperAscii` of each character sit on separate lines. In CryCodeText, the `files::FormatGroups` arguments are split early. The formatter would fill each line further and break in different places. Other files have the same drift, for example the `TMExtendedStartSession` call in `IButtonReader::Poll`, so I reformat those in the same pass instead of fixing this file alone.

I let the formatter produce the layout rather than wrapping lines by hand, so the next run finds nothing to change. The only risk is an accidental edit hidden in the whitespace churn. I make sure every token stays the same: the size comparison, the lambda body, the negated `kCryDigits` cast and the trailing `true`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.